Over Modbus TCP the master takes the first answer-shaped bytes it receives as the answer to the request it just sent. When an earlier request timed out and its answer arrives late, that stale answer is taken for the new request, and its data is reported as current. The MBAP header is never checked. Only the answer carrying the transaction identifier of the request just sent should complete, and only if its header is a real Modbus header whose length counts exactly the answer's bytes. Anything else should be dropped so that the right answer can still arrive.

Today the completion test handles TCP by skipping the first six bytes and reading the rest like an RTU answer. It needs at least nine bytes. It decides exception from the function byte. An echo is complete at twelve bytes, or at once if it is an exception. A read is complete once the buffer holds the byte count plus nine, or at once if it is an exception. It then strips the header. The transaction identifier, the protocol identifier and the length field are never looked at. Bytes after the answer are also left in the buffer.

That is why a late answer to an earlier request wins. It arrives first, it looks like a read of the right shape, and nothing ties it to the request now pending. The fix has to know which request is pending, so the function needs the transaction identifier of the request just sent. That changes its signature. Every caller has to pass the identifier it put in the MBAP header, and I still need to check how each caller stores it.

I could patch the existing size arithmetic with a transaction compare. I would rather treat the buffer as what it really is, a stream of MBAP frames. I walk it frame by frame. For each frame I read the header and wait until the length field's worth of bytes has arrived, then cut the frame off. A frame with another transaction identifier is dropped and the walk goes on, because the right answer may follow in the same segment. A frame is also dropped when its length does not count its own bytes exactly. For an exception that is unit, function and code. For an echo it is unit, function, address and value. For a read it is unit, function, byte count and data. If the header is not Modbus at all, I drop everything. That covers a nonzero protocol identifier, or a length under 2 or over 254, which is the unit plus the longest PDU. Once framing is lost, nothing later in the stream can be trusted.

There are edge cases. A frame may come in pieces across several receives, so a partial frame must simply wait. A late answer and our own answer may come in one segment. An exception with a longer length used to complete because of the exception flag alone, and now must not. When our answer completes, I return only that frame without its header. Whatever followed it does not belong to this request. `isException` stays as it was until an answer is actually taken. RTU behaviour stays exactly as before.

The header comment on `TestAnswerComplete` needs rewriting to say all of this. In the test file, the helper `CompleteAfter` must pass a transaction. The existing TCP tests already use transaction 1 in their headers, so 1 is the natural choice, and the helper's comment should say so.

The tests should pin down several cases. Our own answer completes, including when it arrives in three pieces. A late answer before ours is skipped, whether it comes in an earlier chunk or in the same segment, and for echoes as well as reads. A foreign transaction alone never completes. Our transaction with another protocol drops what came, and our next proper answer still completes. A length one too long is skipped. A length short of the byte count never completes. Exceptions and echoes complete only with an exact length. Each completed case checks the returned hex. A parametrized suite with a small MBAP-building helper keeps these cases readable.